The input script has a size cap, and a script over it is refused. Nothing checks that --help and the hand-written manual page tell the user what that cap is, or that the figure they give matches the one the reader enforces. A user learns of the cap only when their script is refused. Both texts should state the cap in MiB, and a test should keep them in agreement with the code.

The CommandLine test TheManualPageNamesEveryOptionOfTheUsage reads the manual page through readSource. It checks that every option the usage names appears in the page, that there are at least 16 options, and that the KEYS, GAMEPADS and FILES sections exist. It says nothing about the input script's byte cap. If someone changes kMaxInputScriptBytes, the usage and the page can keep naming the old figure and no test fails. I want the figure to come from the constant itself rather than a number typed into the test. So I build the string from kMaxInputScriptBytes divided by 1024*1024, add " MiB", and look for it in both the usage text and the page.

One edge case is a cap that is not a whole number of MiB. The division would then quietly round down and produce a figure that doesn't match the real limit. To catch that, an ASSERT checks that the remainder is zero. The help text and the manual page probably need the sentence added if they don't say it yet. I also move the comment above the test so it describes the new check and sits by the test instead of by readSource.